A profile read returns the OB value twice: once in the parameter set it fills and once as a separate OB field in ReadResult. Keeping two copies invites them to disagree and makes callers wonder which one to trust. The record should be the one place where OB is read, and the result should carry only success, the error and the problems found.

Right now readProfileText fills set.record, including OB, and then copies set.record.OB into the ReadResult it returns. Every failure path in readProfileText, readProfileBytes and readProfile returns a literal 0 for that field. The header comment says a load from the tracker needs the value. That need is already met by the set the caller passes in, because the read writes OB there on success. The copy adds nothing and only clutters every return. Keeping the field but filling it more carefully would keep the duplication, so I am dropping it from the struct. Each aggregate initialiser then shrinks to ok, error and problems. Dropping the middle 0 matters, because otherwise the empty braces would no longer line up with problems.

Callers that read result.OB will stop compiling, which is useful: each one has to switch to set.record.OB. I still need to look for those uses, probably wherever a tracker load happens. The tests that checked result.OB should now check set.record.OB after asserting ok, both with an explicit OB=5 and with the default of 2 from a section-only profile.